When the file server refuses a read part-way through a board refresh, the board should not treat the rows it managed to read as the whole list. Today nothing pins down what the status bar shows in that case, so a shortened list could be presented with a count that looks like the full total. I want the board to say plainly that the list is not whole, keep the time of the last whole refresh, and show one error box explaining why. The next refresh that reads every row should count normally again. Users rely on that count being the real total.

The board refreshes in steps from the event loop and keeps the old rows and selection until the new rows are whole. The existing tests cover slow reads, a newer reading replacing one under way, and closing during a reading. None covers a reading that ends because a read was refused. In that case a partial set of rows arrives as the finished result, and whatever sets the status text and the "last refreshed" time could count it as the total. That would misreport the count and move the refresh time forward as if the refresh had succeeded.

The outcome I want is narrow. When a refresh is cut short, the status bar shows the board's "list not whole" text (`EMPEXPLORER::listCutText()`) in place of a row count. The permanent text with the last whole refresh time stays as it was. The error box appears exactly once, with kind Error, and says the list could not be read whole and gives the system reason. Showing the rows that were read is acceptable as long as they are never presented as complete. Refusing to show anything would lose the user's view for no gain. Other lists changing at the same time follow the same rule: a reading is either whole or it says it isn't.

For the test I use `table::File::failReadsAfter(40)`, with each view holding more than 60 rows, so the failure lands mid-list rather than at the start. I clear the fault before asserting so that later reads are not affected. I run this over three tree nodes: ALL_ROOT, a department node and a status node, since the views read differently.

Moving the clock override forward each time proves the refresh time really stayed put rather than matching by chance. The test checks that fewer rows remain than before, that the status text is the cut text, and that exactly one box mentions both "could not be read whole" and "Input/output error". It then refreshes again with no fault and checks that the original count text and row total come back. That shows the cut state does not stick.